The application builds every settings page at start-up, including the CpuIdle page, the system-info panel and the Visual/Log/Up's & Downs pages. Most runs live in the tray and never open the expanded window, so that work is wasted. The pages should be built and loaded the first time Show & Expand is used. The user's sensor names must still appear below the gauges and in the fan group from the start.

Right now the Application constructor calls placeCpuIdlePage and buildPages right away, and the settings pages follow. The user's sensor names live inside VisualLogUpDownPages, so the gauge captions and fan labels on the main window only receive names once that object exists. If page building is deferred, the names have to move out. I am giving Application its own SensorNames member, constructed from m_settings just before m_window, and having the window attach its gauge-caption and fan-label places through attachNames. The pages will then take a reference to those names through their Parts.

The build goes into buildPagesOnce, which returns early once m_pages exists and calls loadPages afterwards. That runs from the expanded hook, which MainWindow now fires before the window is shown, so the pages exist before they become visible. After that comes the selector reset. The run-on-startup state is read at start, but the General page will not exist yet. It has to be kept in m_autorunAtStart and applied in loadPages. Anything that still touches m_pages or m_settingsPages before the first expand needs a look, because those are null until then. A test should check that no pages exist before Show & Expand, that names already reach the gauge captions and fan labels, and that a second expand does not rebuild the pages.